While the module switches modes, the connection panel only shows a busy bar, or a countdown to the next try, and never says how far along the switch is. The panel should be able to show a switch's real progress as a filling bar. That way the user can see how long the switch may still take.

Today the panel header offers ShowIdle, ShowWaiting and ShowSwitching, and the comment describes the switch as counting down to the next try, with a busy bar. ShowWaiting and ShowSwitching only set the text, show the bar and set the hint. Neither of them touches the bar's range. The dialog is moving its connection work into a session object (session.Connect(), session.Protocol(), session.LackedPermission()). That session is probably able to report how far a switch has got against the most time it may take. So the panel needs a determinate mode. I'm adding a method that takes the text and a permille value. It sets the bar to the range 0 to 1000, sets the value, shows the bar and hides the hint.

One QProgressBar serves both modes, so a bar left determinate would otherwise stay that way. Because of this, ShowWaiting and ShowSwitching must reset the range to 0,0 to get the busy look back. The header comment also needs updating. A test should check that after ShowSwitchProgress the bar's range is 0 to 1000 and its value matches the permille passed in. It should also check that a later ShowWaiting or ShowSwitching puts the range back to 0,0, and that the hint is hidden during progress.